While text is read aloud, only the whole sentence is highlighted, so a listener cannot follow which word is being spoken. The reader should mark each word as it is heard. Users should be able to turn this marking off on the Options page, and that choice should be remembered between runs. It is on by default.

Today the window highlights each piece as it is read, and the Options page and reader.ini keep the font settings under [Interface]. Nothing tracks the word being spoken. I am adding a "Mark the spoken word" checkbox to the options, named markWordBox so tests can find it. It starts checked when no setting exists. It is saved as MarkWord under [Interface], and a bad value falls back to on. The mark itself has to sit outside the document. If it went in as a format edit, it would add undo steps and set the modified flag, so it should probably be an editor-side overlay that reads the voice's heard word.

In this window test I want to pin down the user-visible contract. On first start the box exists, carries that exact label and is checked. After unchecking it and closing, data/reader.ini holds MarkWord=0, and on the next start the box comes back unchecked. The marking behaviour itself is covered by the Say tests.